Skinned windows cannot take files dragged in from the desktop's file manager, so users cannot, for example, drop music files onto a list to add them. Windows should be able to opt in to file drops, learn which control the files landed on, and get local paths. The UI-test driver should also be able to simulate such a drop.

Today the WindowImplBase in this header offers no drop hook. HostWindow gains AcceptFileDrops, which takes a callback with the client point and the raw "text/uri-list" text. So the window base needs two things. The first is an opt-in AcceptFileDrops that wires the host callback. The second is a virtual OnFilesDropped(target, paths) that receives the control under the point, which may be null, and decoded local paths. The default ignores both. The uri-list parsing and the hit-test belong in one place, and I expose that as DropUriList(point, uriList). Then the GTK path and the test driver's "drop" command run the same code. The driver builds its text with UriListFromPaths, which helps keep the decoding honest.

The GTK handler runs inside the drag. A handler that opens a modal dialog there could probably stall the drag source. So I plan to post the callback to run after gtk_drag_finish returns, and I document that OnFilesDropped may open modal windows. Non-file URIs and percent-escapes need care. A test should drop paths with spaces onto a list and check the paths that arrive and the target control.